After saving a new retention receipt with Grabar, the form briefly shows the grid's first row on the way to the saved receipt. If that first row's subject is a "no inscripto" contributor, its warning pops up even though the user saved a receipt for another subject. Grabar should land directly on the saved receipt, with no stray warning, while moving onto that row deliberately should still warn.

Today cmdGrabarClick computes the saved receipt's mark, requeries the grid with dbgRetenciones->consultar(orden_), and resets actual_. It then calls habilitarEdicion and resaltarFila, and only after that moves to the mark with irAId, falling back to irAUltima. In between, the grid is live again with no current row. When it takes the focus, which probably happens as habilitarEdicion re-enables controls, it makes its first row current. That shows the row in the panel and runs the subject check, so the "no inscripto" message can appear for the wrong subject.

The fix is to position on the saved receipt before anything re-enables the grid. I'm routing this through reconsultar(marcaDe(*clave)), which presumably already requeries and selects a mark with the last-row fallback. That is better than just moving the irAId call earlier by hand. The buttons that depend on rows are still set afterwards, once the grid holds the receipt.

The test should seed a "no inscripto" subject as the first row and give the focus to Grabar as a mouse click would. It should check that no message appears and that the panel never shows the first row while a message is up. The panel should hold the new receipt's subject, day and amount. It should also check that moving onto row 0 explicitly still warns.